When processing moves a picture that has a raw file travelling with it, a failure while moving the raw must behave like a failed picture move. The user should get the same "Continue?" question, and Retry should finish the job. Otherwise a raw could be left behind or its album wrongly marked.

Pictures now carry `companions`, such as the raw of a raw+JPEG pair or a sidecar. `buildShotNames` gives every travelling file the picture's new stem plus its own lower-cased extension, so IMG_0001.NEF should land as A-0.nef beside A-0.jpg. The existing fault-injection test covers every step of a picture move. What is not yet pinned down is the companion's own move failing. That move should probably go through the same error prompt and retry handling as the picture, not a separate, quieter path. If it does not, a Retry could leave the raw in the source folder, or the shot could end up half-moved.

I add a test to pin this down. It fails operation 2 with access denied, because the picture's own move is operation 1, and it answers Retry. The test then expects exactly one message, "Access is denied.( " + source + "). Continue?". It expects both A-0.jpg and A-0.nef in the target, the raw gone from the source, and the album marked processed. If the process code still treats companion moves differently, it needs adjusting to match.